The test cloud only answers the server-info call; every other authentication method returns UNIMPLEMENTED. The client library now offers password and token login, refresh, registration (plain and anonymous), anonymous upgrade, password change, user info and device access checks, and none of these can be exercised against the test server. We need it to serve real accounts and grants, and to be scriptable from the command line so tests can provoke odd keys, shifted or short grant validity, refusals and temporary outages on refresh, and denied access. Tests should also be able to read back what the server received.

Today the authentication service is built from a single protocol version. Its constructor makes a libsodium key pair, keeps only the public half and lets the secret key go out of scope. GetServerInfo reports the version and that public key, and nothing else is overridden, so login, refresh, registration and access checks all come back UNIMPLEMENTED from the generated base class. That was fine while the client only asked for server info, but the new client calls need a server that issues sealed grants and keeps accounts.

Sealing a grant for the client and opening what the client sends both need the service's own secret key, so it has to be kept as a member next to the public key. I plan two private helpers, box and open, where open reports false when a box does not open for the given peer key, and a grant helper that fills the AuthGrant payload for an account and, when the service holds it, includes the account's secret key. Accounts and tokens go into a store that run() owns and passes in by reference, rather than living inside the service, because the other services will probably need the same accounts later. A record object, also made in run() from a new recordFile option, notes what the services received so tests can inspect it afterwards.

Rather than adding a constructor parameter for every scripting knob, the service takes the whole Options by const reference. run() already receives Options by reference and the service lives entirely inside run(), so the reference stays valid. The new knobs are: keyLength, the number of public-key bytes GetServerInfo sends, defaulting to 32; grantValidFromOffset, defaulting to -300 seconds relative to the server clock; grantValiditySeconds, defaulting to 3600; refreshAnswer, which is empty, "permission-denied" or "unauthenticated"; refreshUnavailable, a count of refreshes that answer UNAVAILABLE first; and checkAccess, defaulting to true. The main program has to parse the matching flags, and since the usage line would grow too long, it will show a generic "[option value]..." form instead.

The UNAVAILABLE count has to be decremented per call. The synchronous gRPC server can run handlers on several threads, so I copy it into an atomic counter at construction instead of mutating Options, which stays const. I also declare a destructor explicitly; its exact job, probably tidying the kept key material, still needs to be decided in the source file.

There are edge cases to keep in mind. A keyLength different from the real public-key size means GetServerInfo sends something the client must refuse; the grant path should still use the true key internally. A negative valid-from offset gives slack for clock differences, while a positive one or a very short validity lets tests check how tq_auth_time and refresh behave. An unknown refreshAnswer string should probably fall back to normal behaviour. When both refreshUnavailable and refreshAnswer are set, the UNAVAILABLE answers come first.

Beyond the header, the source file needs the new method bodies, and run() needs to create the account store and record. The main program needs the new flags, and Accounts.h and Record.h need to exist. Tests should drive the client through tq_user_reg, tq_user_login, tq_auth_refresh with each refresh script, tq_user_upgrade_anonymous, tq_user_set_password and tq_check_access with access allowed and denied. They should check the result codes, the grant times against the offsets, and the contents of the record file.